There is currently no way to stop a running ffmpeg conversion gracefully. Killing the process leaves a broken or empty output file. ffmpeg itself finishes cleanly when it receives "q" on its standard input. The console runner should let the caller send text to the child's input while it runs, so a long conversion can stop early, exit with code 0, and leave a valid file.

RunConsoleProcess starts the child and passes its output lines to the LineHandler in TProcessState. The caller has no handle for writing to the child's stdin while it runs. ffmpeg stops when it reads "q", flushes, and writes its trailer. That is what I want, rather than terminating the process, which would probably leave a truncated file and a non-zero exit code. So I will add WriteToChildInput(state, text), which reports whether the write succeeded. It has to work from inside the line callback, while RunConsoleProcess is still blocking. That means the process state has to keep the stdin pipe open and reachable through TProcessState. If nothing is running yet, the function should return false.

The test should use real-time input: -re with a 30 second lavfi sine source. Without the "q" the run takes the full 30 seconds, so elapsed time shows the stop worked. Once the first "time=" progress line arrives, the callback sends "q" once. The test checks that the write succeeded, that the exit code is 0, that the run finishes in under 15 seconds, and that the mp3 file is not empty.